A VST3 file can be scanned out of process only through the scanner program that sits beside the running program. We need a way to point a scan, or any scanner command, at another scanner executable. That would let tests or other callers supply their own scanner binary.

Right now `ZarvoPluginScannerProxy::run` always passes `getExecutable()` to `ChildProcessRunner::run`, with stderr discarded and a private temporary folder's environment. `scanVstFileInChildProcess` goes through that proxy, so there is no way to choose the program. I'll add overloads of both that take the program path as a string. The existing signatures will forward to them with `getExecutable()`, so current callers keep the same behaviour and the temporary folder setup stays in one place. I prefer overloads to a global setting because a global is awkward to use from parallel tests.

Alongside this, the failure handling in `judgeVstRun` and the CLAP scanner's `judgeRun` is duplicated. I'll pull it into `ScannerChildAnswer::judgeFailedRun`, which takes a log prefix. It returns a failed result when the runner did not run or the exit code is non-zero, and nothing when the exit code is 0. Tests should check that the given program path is the one actually launched, and that runner failures and non-zero exits still produce failed results with the right prefix.